Area series with a gradient fill do not always come out filled. A flat series, one whose values sit far above where the axis starts, and a series stacked on another all leave parts of the area showing the background. The gradient should fill each area completely, from its origin up to its line. It should still run as a single gradient across all strips, so that a given height has the same colour everywhere in the series. Gradient areas are used in reports and on screen, and a half-empty area looks broken and misrepresents the data.

Today DrawAreaGradient2D clips each strip to its quad and paints the gradient into a rectangle. Horizontally that rectangle is the strip's own extent. Vertically, or horizontally for a non-Y-mandatory series, it runs from the pixel of MandatoryList's maximum value to the pixel of its minimum. That choice makes the colour at a given height the same in every strip. However, it only covers the band between the series' extreme values, and the fill of an area reaches down to the origin, not to the lowest value. Anything between the lowest value and the origin lies outside the gradient rectangle, so inside the clip it is probably never painted and the background shows through.

That accounts for all three failing shapes. For a flat series the highest and lowest values are the same pixel, so the rectangle has no height and almost nothing is filled. For values well above the axis start, the whole band from the minimum value down to the axis is missed. For a stacked series the origin is the top of the series beneath, which is not among the series' own values, so the lower part of each stacked strip lies outside the span.

The fix I want keeps the single shared span but computes it from the area itself. For every non-null point I take both the value position (CalcYPos, or CalcXPos when Y is not mandatory) and GetOriginPos. The span runs from the lowest of those to the highest, plus one so the last pixel row is included. If there are no usable points, the span is an empty pair. Computing this per strip would cost a pass over all points for every strip, so I cache it in a member, areaSpan_. That cache has to be invalidated at the start of DrawAllValuesOnce, by setting it to a sentinel whose first exceeds its second, because positions change between renders whenever axes rescale. Since the span is already built with low before high, the fill rectangle is correctly ordered, and I expect the OrientRectangle call can go. That is worth checking against the horizontal case. The alternative of filling each strip from its own quad bounds would cover the area, but it would break the single gradient: the same height would take different colours in neighbouring strips. So I prefer a span over the whole area.

Edge cases include null points, which must not widen the span; an origin above the values (negative data), which the min/max over both handles; and series with every point null.

The test should use a red-to-yellow gradient on a white background. A filled pixel then has red 255 and blue 0, while the background has blue, so a single check distinguishes filled from unfilled. I plan to cover a flat series, values from 6 to 8 on a 0–10 axis, and a series stacked on another, checking both series in the stacked case. Each check samples halfway between the first two points and halfway from the line to the origin, and asserts the gap is more than a few pixels so the sample is meaningful. The existing gradient test I will rename to say that the gradient is one over all strips while the previous edge is still drawn.